The plotter can overlay several responses against the reference IN=, but reading how far each one strays from it means eyeballing curves. A mode is wanted that shows the deviation from IN= in dB (and in degrees with phase) below the plot. An optional tolerance should give a within/outside verdict, so that matching checks can be automated.

Today PlotOptions holds the plot switches: the axes given, the legend corner, strict. The geometry knows only amplitude and an optional phase panel. fitted_picture turns on the newer clipped drawing only for fit or a given Y or P axis. I need fields for a -diff switch, a D_AXIS= range with its given flag, and a TOL= tolerance in dB and degrees. The degree part needs its own given flag, since a dB-only tolerance should leave phase out of the verdict. The ranging code, the panel stacking, the titles and the verdict check would all read these fields.

I also make diff imply fitted_picture. The deviation panels are new, so they have no old pixel layout to preserve. Drawing them with clipping, label room and shortened names avoids overlapping upright names when there are up to four panels. Tests should pin down three things. A plain picture without -diff must stay unchanged. -diff alone must switch to the fitted geometry. A dB-only TOL= must not let the phase deviation fail the verdict.